The UCS-2 to UTF-8 decoding loop is written out twice. One copy is in WindowsText, for Windows' own tags, which are always least significant byte first. The other is in CharacterCodedText, for UNICODE character-coded text, which follows the structure's byte order. A fix to one copy can miss the other. The two should share one decoder that takes the byte order as a parameter, with no change to output.

Today both loops step through the bytes two at a time and form a unit. WindowsText builds it as bytes[i] | bytes[i + 1] << 8. CharacterCodedText picks the byte order from value.order. Both loops stop at the first zero unit. They write one, two or three UTF-8 bytes depending on whether the unit is under 0x80, under 0x800, or outside 0xD800–0xDFFF, and they silently drop surrogate units. They also ignore a trailing odd byte. The only real difference is the byte order, so a single function that takes the bytes and a bigEndian flag covers both cases.

I'll put Ucs2ToUtf8 beside CleanText and HexText in the clean-text helpers, and declare it in that header with a comment. It takes a string_view, because CharacterCodedText already has one. WindowsText holds a span of uint8_t, so it wraps the data in a string_view and passes false. CharacterCodedText still trims spaces around the result, and it needs the clean_text include. A test should pin down:
- both byte orders
- stopping at U+0000
- an odd trailing byte being dropped
- a surrogate unit being skipped
- two-byte and three-byte output

These should match what each caller produced before.